Several sources in the project, among them the trace-cat command-line tool, a UTF-8 conversion test, an MQTT trace demo and a journal test, have lines that run past the column limit of the project's formatting style. This makes the code awkward to read and review, and running the formatter on these files produces unrelated churn in later changes. Bring these files into line with the formatting style so that formatting them again changes nothing. Nothing may change in behaviour: the tool's help text, its messages and its filtering must come out exactly as before.

Right now trace-cat has a handful of over-long lines. Two of them sit inside the kUsage help text: the sentence about a directory standing for its "*.trd" files, and the %tn thread-name entry in the --format description. There is also the std::find call that computes by_id in CCatOutput's thread filter, and three fprintf calls. Those calls report a path that is not a regular file, note skipped orphan records from reader.Orphan_Records(), and reject an unknown --level value. None of this is wrong as code. It simply ignores the wrapping the style asks for, so the formatter would rewrite these lines the next time anyone touches the file.

The fix is to reflow these lines the way the formatter does. I do not want to reword the help text or the messages so they fit, because users and any scripts that read stderr see that exact wording. Long string literals get split into adjacent literals. The compiler joins adjacent literals, so the program prints exactly the same bytes. In kUsage, the break lands inside a line of help text, and the newline stays where it was. The alignment the user sees on the help screen therefore does not change. The by_id expression only breaks at the argument list, so it still compares the same find result against thread_ids.end().

The other files need the same treatment, and I need to be careful in the UTF-8 test. Cases like "a\xC0\x80" "b" are already split into two literals before any reformatting. If they were written as one literal, the hex escape would swallow the b, because b is a hex digit. When the formatter puts each piece on its own line, that separation has to survive, and merging them to save space would quietly change the test input. The demo's DEMO_LOG macro only shifts its backslash column. Its conditional for the options string only regroups the ternary.

In the journal test, the raw-string regex cannot be split without changing it, so it will stay longer than the limit. I only reflow the regex_match call around it. The Case table is realigned as a grid, and each entry must keep the same values in the same order. The same holds for every ASSERT/EXPECT streaming message that gets wrapped.

Since nothing should behave differently, the existing tests are the check. The UTF-8 replacement cases, the round-trip sweep and the journal layout and threshold tests should all pass unchanged. For trace-cat, it is worth comparing the help output and the three error texts before and after to confirm they are byte-identical. That includes the unknown-level message with its list of level names, which now spans two literals. Finally, running the formatter again over these files should leave them untouched.